The archive writer used for tests and the demo medium can only produce classic RAR (format 4) archives. Current archivers and readers also handle RAR 5, so we cannot exercise a reader's format-5 path with archives we control. We need the writer to also emit format-5 archives with stored entries (files, folders, modes), readable by libarchive. We also need a way to deliberately make hostile entries for reader tests: marked as encrypted, a format-5 redirection (link or copy) to some target, or a file with no data CRC. Locating an entry's data offset for damage tests should work for both formats.

Today the file knows only format 4. BuildRarArchive writes the marker, a main header, and then per entry a fixed 32-byte file header plus name. Each header carries a flags word built from kFlagLongBlock and kFlagDirectory. DataOffsetOfEntry walks those 7-byte base headers from after kMarker to find where an entry's data begins. Nothing here speaks format 5. The header flags word also has no way to mark an entry as encrypted, so a reader's refusal path for encrypted entries can't be driven from our own archives.

Format 5 is different enough that bolting it onto the classic builder would be confusing. Its numbers are vints, 7 bits per byte with the low group first. Each block is a CRC-32 over the size vint and the fields, then the size, type, block flags, optional extra and data sizes, and type-specific fields. So I'll write a separate BuildRar5Archive with three small helpers. PutVint writes a vint. PutU32 writes a fixed 32-bit value. PutBlock5 takes the fields from the type onward, prepends the size vint, computes the CRC over that, and writes the CRC first. The CRC has to cover the size bytes, which is why the size is assembled into a temporary vector before hashing. Archives stay deterministic because the time is fixed at kUnixTime2026 and the host is always Unix. Names get backslashes turned into '/' and trailing slashes trimmed, and an empty result throws. For a folder I still set the data-area flag with a size of 0. The existing libarchive test expects folders and empty files to read back, and a uniform layout keeps the offset walker simple.

The hostile-entry knobs go on RarEntry: encrypted, redirect plus target, and withoutCrc. In format 5 these become extra records, each a vint size of type plus data, then the type, then the data. Encryption is record type 1 holding version 0, flags 0, 2^15 key rounds and zeroed salt and IV, while the data itself stays plain. Redirection is type 5 holding the kind, flags 0 and a length-prefixed target. withoutCrc leaves out the file-flags CRC bit and the four CRC bytes. Folders never carry a CRC either. In format 4 I only add the encrypted flag (0x0004) to the existing flags word. Redirection and the missing CRC stay format-5 only, as the header comment says.

DataOffsetOfEntry has to dispatch on the signature. If the archive starts with the eight format-5 signature bytes, it goes to a format-5 walker. That walker reads vints with bounds against the block end and never shifts past 64 bits. It checks that the declared header size and data size fit in the archive. It counts file blocks and returns the header end for the wanted one. It returns -1 on a short read, at the end block, or when the entry has no data. That last case matches the format-4 meaning of "there is none" that the medium damage loop depends on.

Edge cases: permissions default to 0644/0755 when mode is 0, as in format 4, masked to 07777 and combined with the Unix type bits. A folder uses an empty data vector even if data was set. The extra-area size is only written when there are records.

The tests should run the existing libarchive round-trip over both formats. The read helper then needs rar5 support, and it should not try to read data blocks for folders. I also want to check that DataOffsetOfEntry on a format-5 archive points at the first byte of the second entry's data. Later tests can build encrypted and redirection entries and confirm that readers refuse them.